Every file dialog opens in its fixed starting folder every time. If I add titles from some music folder, the next Add dialog does not go back there, so I have to browse to it again. Each dialog should open where its last choice was made, as long as that folder still exists.

Today FileDialogRequest carries only an initDir for its starting folder. CommonDialog::show builds the request from its properties and passes it straight to FileDialogs::current().run, so nothing records where the user picked files. I want each dialog to name a settings key for its folder. Before a show, a free function looks that key up under "Folders/" through the kept-settings helpers and, if a folder is found, puts it into initDir in native form. After a non-empty choice, it stores the parent folder of the first chosen path. I keep this above the FileDialogs service rather than inside RealFileDialogs, so test doubles still receive the final request. An empty key keeps the current behaviour. The existence check probably belongs in RememberedFolder, and I still need to confirm that it does it.

CommonDialog is reused for unrelated purposes, so its Remembers property applies to the next show only. std::exchange clears it as it is read, which keeps one caller's folder from leaking into another dialog. The folder picker gets the same field and runner. imgAdd_Click sets "AddTitles". A test should check that the second Add opens in the folder the first one chose, that a cancelled dialog leaves the stored folder alone, and that a deleted folder falls back to initDir.